The transport interface header drags in the full USB identity record, although the interface only passes it by pointer. Its EEPROM calls also take an unsigned device index, while the record's field feeding them is confusingly described. The index type, field names and includes should agree.

Today CCablor's header includes usb/UsbDeviceId.h only so that the USB_DEVICE_ALL_ID name is available. Every translation unit that sees the transport interface therefore also gets the full 56-byte layout and the usbids namespace. The EEPROM calls Read_USB_EEPROM_Data and Write_USB_EEPROM_Data take a std::uint32_t deviceIndex. The record field at offset 24 that supplies it is called Index and is described as an "EEPROM identity word". That is easily confused with IdentityWord at offset 4. HasSerialNumber is likewise a uint32_t used only as a flag.

I will make the record header the single definition and forward-declare the struct in the interface header and in the DeviceNotifications header. That works as long as both only use pointers to it, which I should confirm. Anything that fills or compares records then has to include the header itself, which means SimTransport.cpp, DeviceNotifications.cpp and the transport tests. The index becomes int, matching a signed EepromIndex, and the flag becomes SerialValid as std::int32_t. All of this must change together in the interface, the simulator and the record. The size and offset static_asserts hold the layout in place. Callers that pass the old Index probably still need updating. The tests should pin two things. First, enumeration leaves the caller's EepromIndex untouched. Second, SerialValid reads 1 for a device that reports a serial number and 0 for one that does not.